Networks in the favourite links can't do anything on their own once a connection is up. Users want commands (for example identifying to a nick service) run and channels joined automatically on every connection. This should happen whether the server sends its message of the day or says there is none. Users who set up auto-join channels shouldn't be asked which channel to join.

Today EndOfMotd handles only 376 for the current nick. It shows the closing line and the block end in the server window. Unless the user asked for the MOTD, it queues the channel list prompt; either way it then queues the timers. A 422 reply ("no MOTD") isn't matched, so nothing runs for servers that send it. I'll add a 422 branch that passes the event through to the normal display and returns true. Both 422 and 376 will queue the session start, gated by link_.TakeSessionStart(). That way it happens once per connection even if the MOTD is requested again later. The queued command runs the network's connect commands first and then its auto-join channels, through the command interpreter, stopping if the link drops.

For 376 without a user request, I'll look up the TNetInfo by NetworkName(). If it has autoJoin entries, I'll queue the provider message instead of the channel list. Otherwise nothing changes. The 422 branch leaves the channel-list prompt and timers untouched, which probably needs a second look. Tests should pin down these cases: session start fires once for either reply, and a network with auto-join entries gets no channel prompt.